The Statistics window's file keeps the level and naming names and the note map's legend in private helpers. They belong with the other Statistics figure texts, where the CSV export and any split-out tab code can reach them as well. Their wording must stay as it is.

Today the dialog's source file holds these three among its anonymous-namespace helpers. LevelText and NamingText turn a music::Level's Name() and music::NamingName into QStrings through fromUtf8 with an explicit size. MapHint builds the rich-text legend from BandColor, BandLowestPercent and piano::ToQColor over kAccuracyBands. I am splitting the dialog apart: a CSV export job with its own names, and a tabs widget. Those parts need the same spellings, and duplicating them would let them drift. The shared texts header for the window is the natural home, since it already names notes for tooltips and the confusion list. The header will include music/Level.h and music/Naming.h, and the .cpp picks up AccuracyColors and QtColor, which the dialog can then drop.

The bodies move unchanged. Keep the last band's range ending at "100%" and the others ending at the next band's lowest percent minus one. The dialog can cache the legend in a function-static because it never varies. A test should check that the export still spells levels and namings as the filters do. Because the export becomes asynchronous, the test also has to wait for it to finish.